Screen readers read the browser table's task columns as blank, because those columns have no on-screen header title. A user of assistive tools can't tell which task a cell belongs to. Each untitled column should get a spoken name that gives its task's position. Sighted users should still see no header text.

Today BrowserTableModel::headerData answers only the horizontal DisplayRole. It returns the column's title from m_browser.columns(m_list), and returns nothing for other roles or for out-of-range sections. The task columns have empty titles, so an accessibility client asking for AccessibleTextRole gets no value, and the header falls back to the empty display text. I'll also accept AccessibleTextRole. When the title is empty and that role is asked for, I return "Task %1" with section - 2, since the task columns probably start after two leading titled columns. That offset needs a check against how columns() builds the list. I'm keeping the empty title for DisplayRole rather than giving those columns a visible title, so the on-screen header stays as it is.

A titled column asked for AccessibleTextRole just returns its title. A test should pin down four things. DisplayRole stays empty for a task column. AccessibleTextRole gives "Task N" with the right numbering. Titled columns read the same for both roles. Vertical orientation and out-of-range sections still return an empty QVariant.